The command endpoint and the scan thread reach the scanner and analyser by pulling raw driver pointers out of the device manager and calling them directly. That leaves them tied to the concrete manager, so they cannot be tested without it, and the device lock is easy to forget. Both should instead make each request through the device manager's engine-facing interface. That covers reconnect checks, reading the adaptor EID, firmware version and scanner type, switching to a cell, beginning and ending a scan, running the analyser set-up, the set-up state, the analyser identity, and the extra hook. Each request runs under the device lock, and with the device absent it fails or answers nothing.

Today CDeviceManager exposes GetScanner and GetAnalyzer, which take m_deviceLock only long enough to read the pointer. Callers then drive the returned CScanner or CSpectrumAnalyzer with no lock held. The manager already has ReadScannerType, which does its read under the lock and copies the reply bytes out. I want every engine request to follow that shape. I also want the manager to implement the CEngineDevices interface, so the command endpoint and scan thread can depend on the interface rather than on the concrete class.

Each scanner request takes the lock, checks m_scanner, and calls the driver. For ReadAdaptorEID and ReadFirmwareVersion, the reply lives in the scanner's own buffer. I copy it out with a small helper, CopyReply, which fills the vector from GetReplyBuffer only when the read succeeded. It has to run while the lock is still held, because otherwise another thread's command could overwrite the buffer. SwitchToCell calls SetCell and then SwitchToCell, short-circuiting, so a row or column the scanner refuses never reaches the wire. With the no-scanner driver, 256 should be refused rather than truncated. ReconnectScannerIfNeeded checks IsReconnectNeeded and reconnects, all inside one lock, so the check and the action cannot be split by another thread.

SetupInstrument only forwards to SetupScan::SetupInstrument with the reporter and does not take the lock itself. That method is documented to hold the device lock throughout, and the lock is recursive, so I leave the locking to it. GetAnalyzerSetupState fills a default-zero state when there is no analyser. Otherwise it reads the new pre-amp and DC-coupled accessors on CSpectrumAnalyzer. The reply carries only the low byte of the pre-amp read-back, so I mask it to 8 bits and sign-extend values of 0x80 and above. That way the state matches what actually goes on the wire. QueryAnalyzerIdentity returns nullopt without a connection, and AnalyzerExtraHook does nothing without an analyser.

The header needs to derive from CEngineDevices, be marked final, and mark the destructor and the existing SetAnalyzerDriver, GetAnalyzer, ReadScannerType and SetScanRunning as override. SetupScan also needs the step-count and failure-code constants plus its SetupInstrument taking a reporter pointer. I probably still need to look at whether the command endpoint and scan thread have been moved over to the interface.

The test should go through a CEngineDevices reference to the manager. With nothing connected, every request should be false, nullopt or a zero state, and the void calls should not crash. After connecting the no-scanner driver, the adaptor EID should come back as two zero bytes and the firmware version as three. SwitchToCell(3, 4) should land on row 3 and column 4, while SwitchToCell(256, 0) should fail. BeginScan and EndScan should succeed. SetScanRunning through the interface should still block ConnectScanner while a scan runs and allow it again afterwards.